The source tree has no consistent layout. In this header, trailing comments on enum members and struct fields are aligned by hand, and the alignment has drifted. The backslashes of the exported-function list sit at one column until the longer entries run far past it. Other sources mix short and wrapped forms in the same way. I want the whole tree in one uniform, tool-reproducible format with lines wrapped at a fixed width. Reviews should then show only real changes and not whitespace noise. Behaviour, declarations and exported names must stay exactly as they are.

The header declares the plain C interface of the burning library. It has enums of media bits, dialog codes and device-capability flags, a few structs such as tag_NERO_ISO_ITEM, and the X-macro NEROAPI_FUNCTIONS. That macro expands X(return, name, params) once per exported function, so that NEROAPI_DECLARE and the binding's lookup table come from one list. The layout is all hand-made. Trailing comments are padded to columns that suited whoever last edited a block. The macro's continuation backslashes are lined up for the short entries. Entries such as NeroBurn, NeroWaitForDisc and NeroImportIsoTrackEx are simply left as very long single lines with the backslash far out to the right.

The cause is that nothing enforces a layout, so every edit keeps or breaks alignment by accident. That is why I want to run the project's formatter over everything at a single column limit, including this header and the other sources that show the same drift, rather than re-pad this file by hand. Hand alignment would look tidy once and rot again at the next added enum member. A mechanical format can be re-run and checked. The price is a few choices I would not make myself. The formatter reads pointer parameters inside the macro argument as "WORD * majLo" rather than "WORD *majLo". It also aligns trailing comments only within runs of consecutive commented lines, so neighbouring comments in one enum may now sit at different columns. Both are pure whitespace and I accept them rather than sprinkle format-off markers.

The one place where formatting could alter meaning is the X-macro. Every physical line except the last must still end in a backslash, and it matters how the wrapped entries are split. The formatter breaks after the function name and continues the parenthesised parameter list on following lines. Because the list stays inside its own parentheses, the commas between parameters do not become extra macro arguments. X still receives exactly three arguments per entry, and NEROAPI_DECLARE still produces one declaration each. I will check that no entry was reordered, merged or dropped, and that the final NeroImportDataTrack entry still ends without a trailing backslash.

The enums and structs change only in the spacing before their comments. The values, such as MEDIA_CD at 0x00001 or NSDI_VIRTUAL_RECORDER at 0x10000, stay untouched, as do field types and order. The struct layout, and so anything that depends on its size, like the itemSize field, cannot move. The comments are all block comments, which matters inside a header that C code may include.

The rest of the tree gets the same treatment. A drive table in the fake-library test script is rewrapped, and the XML helper's short constructor collapses onto one line. Its long throw statements and ReadInt*Attribute calls are rebroken at the limit. None of that touches behaviour, but the string literals must come through intact, including the German messages with non-ASCII characters.

For verification, the project should build unchanged and the existing tests should pass as before. That includes whatever exercises the fake library's export table against the binding, since it is what would catch a broken NEROAPI_FUNCTIONS expansion. Beyond that, the useful thing to pin down is that a second formatter run over the tree produces no further changes. A check for that probably belongs in the build or CI, so that the layout stays settled from here on.